The map builder (karvel-mapbuild) does not handle bad input the way karvel does. When the map file is broken, it should report that it could not read the map and write nothing, not leave a partial result. When the trace folder holds a FIFO or a file with a line break in its name, it should name those files in karvel's own wording. Both tools should report the same problems the same way.

The broken-map case in `cases()` runs only `$K -M; $G`. It expects the mapError lines for a duplicate node id, links to missing nodes and too many lines, ending with "loading stopped". The SpecialTraces case runs only `$K`. It expects the looking line, the FIFO and line-break skip messages, and kMatched. So nothing pins down what the builder (`$B`) does with the same bad data. I'm bringing the builder in line with karvel. With a map it cannot load, it should print "ERROR: could not read the map data/map.txt; nothing written" and leave no output behind. In a trace folder with special files, it should complain about them with karvel's "ERROR: trace file data/nmea/…" wording.

Reusing the existing fixtures is simpler than adding new cases, since the broken map, the FIFO made with mkfifo and the file named with a line break are already set up there. I add `$B -a data/nmea` to the end of the broken-map command. In SpecialTraces I run `$B -o out.txt data/nmea` before `$K`, so the first expected fragment is the builder's "ERROR: trace file data/nmea/" prefix. It comes ahead of kLooking, assuming the fragments are matched in order, which I still need to confirm. A comment records that the builder runs first. The exit status stays 1 in both cases. The builder code itself needs work in other files: it must load the map fully before writing anything, and it must share karvel's check for non-regular files and names with line breaks. For "nothing written", a check that out.txt does not exist is probably worth adding too.